The catalogue window needs to look at the disk in the Zip drive by itself. It should offer to catalogue that disk again when the catalogue already knows it, and say why not otherwise. The window does this on its own whenever it becomes active, so a missing or unreadable disk must not pop up the "No Zip Disk found" message box. That message is right when the user explicitly asks for the disk's facts, but it is wrong for a background check. Today the only way to read the drive's facts always reports failure that way.

Right now GetDiskInfo does everything in one try block. It checks that services.drives exists, throwing RuntimeError::ObjectRequired if not. It fills the drive type name if DriveTypeNameOf recognises the type, computes free and total megabytes from diskSpace, and reads volume information into a local buffer before assigning the serial and volume name. Any RuntimeError ends up in a MsgBox telling the user to insert a Zip disk, and the caller gets nothing back. For the catalogue window's check on activation I need the same facts with no dialog and a clear success flag.

I'll move the body of the try block into a file-local ReadDiskInfo that throws. GetDiskInfo keeps its behaviour: it calls ReadDiskInfo and still shows the same message box on RuntimeError. A new ReadDiskFacts calls the same reader straight into a DiskFactsRecord's fields and returns true or false instead of showing a dialog. I could have given GetDiskInfo a "quiet" flag, but its signature is already in use, and the header comment says it never throws and reports in a message box. A separate entry point keeps that contract clean. Sharing one reader keeps the two paths from drifting apart. ReadDiskFacts needs DiskFactsRecord, so I include core/runtime/ProgramState.h, where that record probably lives. The header only forward-declares it.

Edge cases: a failure partway through leaves the earlier fields filled. The header has to say so ("facts as far as it was filled"). Callers must trust only the return value. The drive type name is only set when DriveTypeNameOf gives a name, so an unknown type leaves whatever the record held before. The volume name is still written last, after the serial, as before. The catalogue form, which checks the drive on activation and offers to catalogue the disk again, is the consumer. Its wiring happens elsewhere.

Tests should pin down the following. With no drive service, ReadDiskFacts returns false and shows no message box, while GetDiskInfo still shows the "No Zip Disk found in specified drive!" box. With a working service, both produce identical values. A missing diskSpace result still gives zero megabytes and returns true.